Three menu entries still do nothing when clicked: "&Impression|Client/Police|&Configuration de l'imprimante...", "&Compta|Visualisation des comptes..." and "&Compta|Edition des journaux...". They should open their screens. The list of new policies without a receipt should also open a policy on double click and print the list for the chosen days, so these everyday tasks work again.

The menu test is data-driven. Each row gives a menu path, the command name it triggers and two booleans. The "printer setup" row maps to "sheetPrinterSetup" with its first flag false. I read that flag, probably, as "the command is connected". The two Compta entries have no rows at all. In the main form, connectCommands registers handlers by name with command(...), and none exist yet for sheetPrinterSetup, accountView or journalPrinting. So I am registering those three, each opening its dialog. I am also giving policiesWithoutReceipt real callbacks in place of the empty one. A double click calls a new showPolicy, which switches the mode, locates NUM_POLICE and reports "Police %1 non trouvée." when the policy is missing. "Imprimer..." previews the list for the days chosen.

In the test, I am flipping the printer setup row's first flag to true. I am adding rows for "&Compta|Visualisation des comptes..." → accountView and "&Compta|Edition des journaux..." → journalPrinting with the same flags. That pins each menu path to its command name and its new connected state. I am leaving the second flag false, matching the neighbouring rows. The policy double-click and the print callback need their own coverage beyond this menu table.